The bounded-send test that has a peer keep reading, so the send outlives its no-progress limit, is unreliable. With a half-limit pause, a reader thread that wakes a little late on a busy machine leaves a whole limit with no progress and the send fails wrongly. Because each wake drains everything queued, the send is also not guaranteed to last past the limit. The test should reliably show both that steady progress carries the send past the limit and that it succeeds under load.

Today the reader thread sleeps `limit / 2` (250 ms of a 500 ms limit), then drains whatever the peer socket holds in 64 KiB chunks until `waitFor` reports nothing more. That gives only half a limit of slack: a reader thread scheduled more than half a limit late leaves a full limit without progress, and the sender gives up when it should not. It also puts no floor on how long the 2 MiB send lasts. The buffers are shrunk, but each wake empties them, so how many rounds the send takes depends on how fast the sender refills them. The claim that the send runs "past the limit" is therefore not actually guaranteed.

I want to cap what the peer takes per round and shorten the pause. The payload is split into `rounds` = 12 parts, and the reader takes at most `perRound` bytes per wake, tracking `taken` alongside `got`. It pauses `limit / 10` between rounds. The send then cannot finish before 11 pauses have passed, and a `static_assert` pins that those exceed the limit. A round may also arrive up to nine tenths of the limit late and still show progress in time. The chunk becomes a `std::vector<char>` sized to `perRound`, which needs `<vector>`. Each `recv` asks only for what remains of the round's quota, so the last recv of a round cannot overshoot it. The rest of the test, probably checking that the send succeeds and how long it took, should still hold, but I need to confirm it matches these bounds.